The HTTP server does not reliably put a Date header on its answers. Ordinary answers, HEAD answers, error answers from handlers or from the server itself, and the head of an event stream should all carry the current date in the standard fixed HTTP form, exactly once. HTTP/1.1 expects an origin server to send one. A Date the handler sets itself must be kept, not overwritten or doubled.

The server writes answers along several paths. Whole answers are held until the handler returns and are then sent with a Content-Length. HEAD answers, the 404 from the router, the 500 when a handler throws, the server's own refusals (400 for a missing Host, 413 for a body that is too large, 503 past the stream bound) and the head of a streamed answer are the others. The stamp has to reach every one of them, including stream heads, which are flushed before any body exists. If only one path got it, the others would silently go without. A handler-set Date is the one exception: the header is added only when none is already present, so there are never two. The date is formatted with HttpDate, and ParseHttpDate must accept the result, so a round trip yields the same string. The server's header comment should say that every answer carries the current Date unless its handler set one.

For tests, the server-level test walks each of those cases over a raw connection. It checks there is exactly one Date line, that the value round-trips through ParseHttpDate and HttpDate, and that it falls between the time just before the request (less a second, since the format drops sub-second precision) and just after. The stream connection stays open so the next request meets the bound. In the API end-to-end test, I check that every method's answer carries a Date. I also check that the kiosk's /events stream head has one that base::ParseHttpDate accepts. That test needs to include base/http_server.h.